There is currently no way to ask how many bytes written to a connected TCP socket are still waiting for the peer to acknowledge. Code that wants to know whether its sent data has actually been taken up by the other side has nothing to query. The answer should be a plain count, or nothing when the system cannot report it.

This header already gathers the socket and resolver checks, namely check_tcp_bindable and resolves_to_loopback_only. None of them says how much of what was written to a connected socket is still outstanding. The kernel does track that count: on Linux, the SIOCOUTQ ioctl reports the bytes in the send queue that the peer has not yet acknowledged. I plan to declare unacknowledged_bytes(int socket) returning std::optional<size_t>, which matches the way resolves_to_loopback_only uses nullopt to mean the system cannot say. A sentinel would force every caller to interpret it. I also add <cstddef> for size_t.

In the implementation file I add <sys/ioctl.h> and <linux/sockios.h>. The function returns nullopt when the ioctl fails or reports a negative count, and otherwise casts the int to size_t. That ties this file to Linux, and the build setup probably needs a look to confirm that is acceptable. A test should check that a freshly connected loopback pair reports zero, and that an invalid or non-socket descriptor gives nullopt rather than a bogus number.